Several lobby behaviours are off. A saved aircraft value just below the aircraft count rounds up past the last aircraft instead of falling back to the first one. When the host closes a game, the member's player selection is wiped, while leaving a game yourself or going back to the menu does not clear the selections. Sending a chat line plays the click before the line appears. When a session lists no players, the list is only redrawn instead of being emptied and scrolled back to the top. These should all work as intended.

In ShowScreen, the stored aircraft is accepted when it lies strictly between 0 and kAircraft and is then passed through std::lround. A value such as 11.5 passes that check but rounds to kAircraft itself, which is not a valid aircraft. I will keep the rounded value as a long and accept it only if it is still below kAircraft, otherwise fall back to 0. That gives an out-of-range rounding the same treatment as an out-of-range raw value.

Selection clearing is in the wrong place. PhaseChanged calls players_.Deselect() when the lobby returns to browsing, so the host closing a game wipes the member's selection. I want that to stop, so the call comes out of PhaseChanged. Deselecting should instead follow the member's own actions. OnLeaveClick will deselect both players_ and list_ once the leave is past the Joining early return. BackToMainMenu will do the same before LeaveGame, but only when state.mode is 1. I am not certain what that mode value stands for, so it needs a look to confirm it is the in-game case. For chat, OnChatKey currently clicks and then calls SendChat. SendChat will take a callback that runs after the line is added to the chat and before the text is sent, and the screen passes Click through it.

For an empty player listing, Lobby calls a new view hook, PlayersCleared. Its default falls back to PlayersChanged, and the screen overrides it to call players_.Clear(), which empties the rows and scrolls to the top rather than only redrawing. Alongside this, OnHostId only stores the host id, so the host's mark appears at the list's next drawing. PlayerList also draws zero-byte names and skips rows that have been emptied. A test should cover a member's list end to end: the host mark shows only after the next refresh, a zero-byte name shows as an empty row, an empty listing clears every row, and the selected player is still selected after the host closes the game.